The CSV exporter round-trip test checks the values it reads back with its own hand-written loop. Other reader tests repeat the same kind of bit-exact comparison and their own read helpers. This test should use the shared test support instead, so that every test compares values the same way and reports mismatches in the same form.

Today the round-trip test first compares the sizes of read.values and data.values. It then walks each cell. A cell fails when exactly one side is NaN, or when neither is NaN and memcmp finds the bytes differ. That makes -0.0 and 0.0 count as different, while any two NaNs count as equal. On failure it calls QFAIL with the cell index and both values printed with 17 significant digits. The reader and operations tests are moving their shared helpers into a common readertesting header. The exporter test should call that header's comparison rather than keep its own copy.

I include readertesting.h and replace the loop with bitDifference(read.values, data.values). It returns an empty string on a match, so QVERIFY2 can report whatever text it gives. I still need to confirm that bitDifference reports a size mismatch, because the explicit size QCOMPARE goes away. It must also keep the NaN and signed-zero rules. Once the loop is gone, this file may no longer need cstring.